Two test files each carry their own near-identical routine that flips a byte in an EWF segment file to simulate a corrupt chunk. The copies already differ in how they report failure, and they will drift further. The tests should share one corruption helper next to the existing EWF image builder, and each test should decide for itself how a failed corruption is reported.

Today the image-kinds test has a void `Corrupt` that calls FAIL() when the title text is absent. The lister failure cases have `Corrupted`, which calls ADD_FAILURE() and returns the path. Both walk segment numbers 1 to 99 by rewriting the last two characters of the first segment's name. Both read the whole file, find the first copy of the text and write back its complement at that offset. Both need <fstream> only for this. I want one helper, `CorruptEwfImage`, beside `MakeEwfImage` in the shared test support. Its comment should say it makes the chunk holding the text fail its checksum.

The helper returns a bool rather than asserting. FAIL() only works in a void function, and the lister case is a lambda that must return a path. So the image-kinds test wraps the call in ASSERT_TRUE, and the lambda uses EXPECT_TRUE and returns the path. A segment file that does not exist yields an empty read, so the search moves on. The stream.clear() before seekp is not strictly needed, because the read goes through the stream buffer and leaves no EOF bit set on the stream. The support file needs <fstream> and <iterator>, and both test files can drop <fstream>. The existing expectations, a checksum error detail and the lister message, still pin down the behaviour.